Several statements in the config value parsers (`ParseInteger`, `ParseFloat` and `Config::ParseDateTime`) are wrapped in a way the project's formatter would not produce. The lines break early or break at odd places, which makes them harder to read and causes noise whenever the formatter runs on this file. These statements should be laid out the way the formatter expects, probably with a 100-column limit. The parsing behaviour, the exception types and the error messages must not change.

The parsing logic here is fine, and only the layout is off. In `ParseInteger`, the digit check puts the `std::all_of` lambda body on its own lines. In `ParseFloat`, the `std::any_of` call hangs its lambda under a deep alignment. The `ConfigOverflowError` throw sits on one line after `if (decimal)`, and I count it at just over 100 characters. In `ParseDateTime`, the `yyyy-MM-ddTHH:mm:ss` shape check breaks before `text[13] != ':'`, even though more fits on the first line. All of this is consistent with the code being formatted for a narrower limit than the one it is now held to, probably 100 columns.

I will let the formatter's style decide each break instead of hand-tuning them. The two lambda conditions each put `||` at the end of the first line and move the whole `std::all_of`/`std::any_of` call with its inline lambda onto a second line. The overlong throw goes onto its own line under `if (decimal)`, without braces, because adding braces would be a style choice beyond what the formatter does. The date-time check refills the first line up to `text[13] != ':' ||`. I will keep every comparison, operand and short-circuit order exactly as it is. The accepted character ranges, `digits.empty()`, `number.empty()`, the size check of 19 and the separator positions 4, 7, 10, 13 and 16 all stay the same.

No new tests are needed, because nothing observable changes. The existing parser tests should still pass unchanged, and they cover non-digit input, empty input, out-of-range decimals raising `ConfigOverflowError`, and malformed timestamps returning `std::nullopt`. Running the formatter over the file afterwards should produce no further changes. Other files may need the same pass, which I still need to check.